When the depth palette applies a Z offset, the selected layers should recede away from whichever camera the user picks in the palette's camera popup. In a comp with more than one camera, choosing a camera other than the first should change the direction the layers move. This matters because the depth effect only looks right from the camera actually being used.

The palette already puts the comp's cameras in a popup, labelled by layer index and name such as "1. Camera 1" and "3. Camera 2". What I still need to check is whether Apply actually uses that choice. It probably computes the push direction from a fixed camera, most likely the first one. For a card at the comp centre, that camera would send it straight back, so a test using only one camera cannot tell the two behaviours apart. The fix is to resolve the selected popup entry to its camera layer and measure each layer's offset along the ray from that camera's position to the layer.

An alternative is to push along the chosen camera's view axis. I'd rather use the ray from the camera to each layer, because that keeps every layer on its own line of sight and so preserves how it lines up on screen. The test places a second camera at (0, 240, −1000) with autoOrient on, then picks it in the popup and sets "No Distribution" so only the plain offset applies before clicking Apply. It checks two things. The card's distance from that camera should grow by exactly 250, which I take to be the default offset. The cross product of the new vector and (320, 0, 1000) should vanish, so the card stays on the same ray. Both use a 1e-4 tolerance.